The handbook should run in a web browser as well as on X11, Wayland and Windows. In a browser page, showing and minimising a window, and what is left once the handbook ends, work differently from a desktop window system. Today, windows have no per-platform way to handle these cases. The browser build should do the right thing there, and desktop behaviour should stay unchanged.

Platform currently answers only three things per window system: how much of the frame is known before showing, how a hidden window that was once minimised is shown again, and whether the system may maximise unasked. Windows call show() and showMinimized() on themselves directly. A browser page has no minimised state of its own to return from. That is probably also why minimise needs a callback: the page implementation needs a way to bring the window back itself. The page may also need tidying when the handbook ends. So I am adding three virtuals: show(QWidget&), minimise(QWidget&, std::function<void()> restore) and ended(). The base versions call window.show() and window.showMinimized() and do nothing at the end, so desktop platforms keep their behaviour. I need to include <functional> for this.

In platform(), I will choose browserPlatform() when the plugin name is "wasm", guarded by Q_OS_WASM. The browser implementation itself still has to be written, and every window that calls show or showMinimized directly has to go through platform() instead. The same goes for the place where the handbook ends. Tests should pin down that the plain platform still shows and minimises as before, and that the base minimise ignores restore.